The test checking that writing a file with no name yet leaves no hidden name behind fails on scratch directories whose file system cannot create unnamed files. There the writer rightly falls back to a hidden temporary name. The test should report itself as skipped, not failed, on such systems.

In AnUnnamedFileTakesANewNameWithoutAHiddenOne, the test uses namesMadeBy to watch which names appear while writeFile commits "a.html". It expects only "a.html" to show up. That assumes the writer can open an unnamed file in the directory. On file systems without O_TMPFILE support, such as some network or older ones, the writer probably falls back to a hidden temporary name. The test then fails even though the behaviour is correct for that file system.

Before writing anything, I will probe the scratch directory inside WorkDir by opening "." with O_TMPFILE | O_WRONLY | O_CLOEXEC. If that fails, the test calls GTEST_SKIP with a reason, and otherwise it closes the descriptor at once. I prefer probing the real directory over a compile-time or kernel-version check, because support depends on the mounted file system, not on the kernel alone. This needs <fcntl.h> under the existing __linux__ guard. The expectations themselves stay as they are.